The simple-pattern choice cache and the RPN compile cache both grow for as long as the process runs, because every distinct text is kept until shutdown. A process that generates pattern or expression texts without end, such as a fuzzer or generated models, leaks memory. Both caches need a bound, and any parsed list that is still in use must stay valid after the cache drops it.

Today CachedItems keeps each parsed TSimpatItemList in a process-wide map as a unique_ptr, and entries live until shutdown. TLinearSimpat borrows a raw pointer from the cache. The per-thread last-hit memo stores the addresses of the map's key and list, and MatchSimplePattern holds raw pointers while it tries the choices. All of this is correct only because nothing is ever evicted, so I cannot just cap the map. I make the lists shared_ptr and give TLinearSimpat, the thread-local memo and MatchSimplePattern's arrays their own shares. The memo also keeps its own copy of the text. When the map is at the limit on insert, I clear it. That is simpler than LRU, and it is harmless because users keep their lists alive. The RPN shelf already hands out shared lists, so it gets the same clear-at-limit rule.

The test pins three things. First, the cache size never exceeds the limit, checked while the loop inserts one more text than the limit. Second, a TLinearSimpat built before the flood still matches "held42" and leaves the input at position 6. Third, a text evicted earlier parses and matches again. The RPN test repeats this with an evaluator built after the flood from a list compiled before it.